Redirect targets are resolved through libcurl's URL API, while every other check of an address uses our own browser-style WHATWG parser. The two disagree on edge cases such as a backslash before "@", so a Location header can point somewhere other than where a browser would go. Relative links should resolve the way browsers resolve them, with one parser used everywhere. Once nothing needs libcurl's URL functions, we should stop requiring them from the loaded library.

Right now `resolve_redirect` builds a CURLU handle, sets the base and then the Location with CURLU_NON_SUPPORT_SCHEME, and reads the result back. That is the only reason the `Functions` table carries `url`, `url_cleanup`, `url_get`, `url_set`, `url_strerror` and `free`, and the only reason `open_library` insists on those symbols. I'm teaching our own parser to resolve against a base: a `parse_url(text, base)` overload, `has_opaque_path`, and a fault text for a relative URL against an opaque base. With that in place, redirects follow browser rules. "http://localhost\@other/" keeps localhost as its host, "http:x" with the base's special scheme counts as relative, and "../" never climbs above the root.

Once `resolve_redirect` and its UrlDeleter are gone, I drop the six pointers and their `need` lookups, and I narrow the `api()` comment so it speaks only of handles. The callers of `resolve_redirect` still need a look so they switch to the new overload. `results_site_of` should also go through the parser. Tests should cover the relative-resolution table, and the results-site cases for case folding, IPv6, IDNA, and texts the parser refuses.